The surface builtins table, and the other drawing module tables, list each handler under its internal handler name, such as "F_SurfaceCreate", with only a function pointer. The interpreter has to match those entries to the names scripts actually call, like surface_create or draw_surface_ext, somewhere else. Nothing in the table records how many arguments each builtin takes. I want each module's table to be the single place that says which script-visible name a builtin has, how many arguments it expects, and which handler runs it. Registration and arity checks should then come straight from these tables.

Right now SurfaceBuiltins returns a span of DrawingHandlerRow, and each row pairs a string with a handler. The string is just the handler's own C++ identifier: "F_SurfaceCreate" next to F_SurfaceCreate, "F_DrawSurfacePartExt" next to F_DrawSurfacePartExt, and so on for all 29 surface entries. That string tells a script nothing. A script calls surface_create or draw_surface_part_ext, so some other layer must translate between the two spellings. That layer also has to know the argument counts, because the rows carry none. The text, texture, sprite-draw and skeleton modules use the same row shape, so they all have the same gap.

I'm replacing the row type in every one of these modules with BuiltinRow. It holds the script-facing name, the expected argument count, the handler and a trailing boolean. Every entry sets the boolean to true. Its exact meaning belongs to whoever reads the tables, so I still need to check that consumer. The accessor becomes std::span<const BuiltinRow> SurfaceBuiltins(), and the other modules' accessors change to match. Their declarations and the code that walks these spans all have to change in the same step, or the build breaks.

One alternative the code suggests is to keep DrawingHandlerRow as it is and add an arity field next to the internal name. That still leaves the script name living in a separate mapping that can drift from the table. Another is to keep both names in the row. Nothing in these files needs the F_ name as data, though, because the handler pointer already identifies the function. Keying each row on the script name removes a whole layer of indirection. It also lets one handler appear under several names. The text module needs exactly that: draw_text_color and draw_text_colour both point at F_DrawTextColor.

A few things need care. The script name and the handler name don't always line up: surface_create_ext runs F_SurfaceCreateEmpty, and in the texture module sprite_get_uvs runs F_SpriteGetBaseUV. Each pairing has to be checked on purpose rather than derived mechanically from the old string. Each argument count has to match what the handler actually reads. F_SurfaceCopyPart reads I(args, 0) through I(args, 7), so its count is 8. surface_reset_target and surface_get_depth_disable take 0. draw_surface_general takes 15, which is the largest in this table. I'm also reordering the rows so related calls sit together, for example the getpixel entries before the copy entries. That should be harmless as long as the consumer looks entries up by name and not by position. That is probably true, but it still needs a look.

The handler bodies don't change at all; they keep reading arguments by index the same way. Only the metadata around them changes. If any caller looked up a builtin by its old "F_..." string, it will stop finding it. I need to search for such lookups and move them to the script names.

Tests should check, for each module table, that every script name is unique, both within the table and across the tables together, and that looking up a name such as surface_copy_part gives the right handler and argument count. A per-handler check that the declared count matches the highest argument index the handler reads would catch off-by-one mistakes like the one possible on F_SurfaceCopyPart. It is also worth asserting that alias pairs like draw_text_color and draw_text_colour resolve to the same handler with equal counts.